The code that turns a StringGrid into a Storage::GridRecord exists twice: once in the window-record helpers and once in the loan-records benchmark, and the two copies already differ slightly. Keep a single conversion owned by the storage layer, so that saving and benchmarking fill records the same way.

Today two file-local functions named gridRecord build a GridRecord. Both walk rows in the outer loop and columns in the inner one, pushing grid.cell(c, r). The window helpers' copy reserves colCount × rowCount cells up front and sets the counts in an aggregate initializer. The benchmark's copy assigns the fields one by one and never reserves. They happen to agree now, but nothing keeps them in step with the row-major layout that GridRecord's cell accessor expects.

I'll make it a static member of GridRecord, defined in the record-format source file. The header only forward-declares StringGrid, so storage code that includes it doesn't pull in the widget grid. The source file includes StringGrid.h. I'll keep the reserving version. Both callers switch to Storage::GridRecord::of, and the benchmark's ControlHelpers include probably isn't needed any more. A test should check that a non-square grid, and an empty one, round-trip through the cell accessor with columns and rows not swapped.